The soak run can hang for ever when the server stops answering. Each client's receive blocks with no bound, and at the end the soak waits without limit for the server process to exit after the closing protocol break. A server that goes silent mid-run, or never ends, stalls the whole soak instead of failing it. I want the soak to give up after a generous wait. It should report on stderr where it was left waiting, and count these silences in the summary line. Any silence should make the run FAIL, so a stuck server becomes a clear, named failure rather than a hung job.

Today the soak connects each client to the server and runs every turn through client_join and client_turn. Those calls read from a socket with no receive timeout, so if the server stops writing, the soak blocks inside a receive indefinitely. At the close, it sends a closing report with relay_a_reply set to ACK - 1 to provoke the protocol break. Then it calls waitpid(pid, &status, 0), which also blocks without limit. Either of these waits can stall the run, and nothing says where it stalled.

I will pick one bound, REPLY_WAIT_MS, at 30000 ms. That is far beyond what a working server needs for an answer, so it never trips on a healthy run but still ends a hung one. Each link gets socket_set_receive_timeout right after it connects. The shared client code already has an on_silence hook on ClientLink, which the test helpers use too. I set it per link to print which step was waiting, increment a silences counter and return false. Returning false should make the client routine stop rather than retry, though I should check how client_turn treats that return. Printing the step name is the point: a failure should say whether the server stalled at join, at a turn, or elsewhere.

For the server's end I considered an alarm or a separate watcher thread. A WNOHANG poll loop with a deadline, sleeping 10 ms between polls, is simpler and stays local. If the deadline passes, I send SIGKILL and reap the process with a blocking waitpid so no zombie is left behind. The helper returns whether the server ended by itself. When it did not, the soak prints that the server did not end at the closing protocol break. The status it then holds comes from the kill, so WIFSIGNALED is true and exited_1 is false. That already makes the run fail and counts a crash, which is acceptable because the run must fail either way.

The summary line should now include the silence count next to the mismatches. The pass condition adds silences == 0. A timed-out receive might otherwise leave the table checks looking clean and the run passing when it should not. The silences counter is captured by reference in every link's hook. Hooks only fire from the main thread's client calls, so a plain long is enough and needs no atomic.

To check the change, I would run a normal soak and confirm it still reports PASS with silences 0 and unchanged timings. Then I would run a server that stops replying partway through. The soak should end after about REPLY_WAIT_MS, name the step in its stderr message, show a non-zero silence count and print FAIL. The same should happen with a server that never exits at the closing break: it is killed after the wait, and the run fails instead of hanging.